On the server dialect, rebuilding a table fails at the swap step when any view reads the table, because the server will not drop a table that views depend on. A rebuild should succeed and leave those views, including views built on them, working over the new table.

Right now RebuildTable copies the rows into a temp table, then at the Swap stage drops the old table and renames the temp table into its place. The comment there says views keep their text and the new table takes the old name. That holds on the file engine, which keeps a view as text and reads tables by name. The server binds each view to the table object, so DROP TABLE is refused while a view depends on it. I could use DROP ... CASCADE, but that would silently lose the views.

Instead I ask the connection for DependentViews(table, schema). It returns the views that read the table directly or through other views, each listed after the views it reads, with the engine's own SQL text. I drop them in reverse order, so the views built last go first. After the rename I recreate them in forward order with MakeView. The base class returns none and does nothing in MakeView, so the file path behaves as before. All of this runs in the same transaction, so a failure restores everything. Temp views carry the schema pg_temp.

A test should rebuild a table that has a view and a view on that view, then check that both views still exist and read the new rows. It should also check that failedAt reports Swap if the swap step fails.